The labels dialog's size handling has gaps. On a 1024×768 screen, the bad-lines status can take up so much room that the codes field gets squeezed below a usable height. Also, after the dialog grows to its largest, with a custom sheet and the shop table both showing, going back to the first stock and a single code may not return it to its normal size. The codes field should always show at least four lines, and the dialog should always shrink back exactly. The tests should prove both.

Today fitsTheScreen checks only two things: that the status shows at least eight lines, and that the dialog plus its frame stays within 1024 by 768. Nothing stops the layout from giving the status room by taking it from the codes editor. The dialog can pass that test with a codes viewport only a line or two high. givesTheRoomBack only tries one path: many bad lines, then few. It never checks whether the size comes back after the custom group and the table group have both been shown. Those sections probably add their own minimum heights, and the dialog may not give that height back when they hide again.

In fitsTheScreen I want to check the viewport height of the "codes" QPlainTextEdit against four times its font's lineSpacing. Measuring the viewport, not the whole widget, keeps frame and margins from counting toward the four lines. When the check fails, the fault message gives the pixel height, in the same style as the other faults.

In givesTheRoomBack I first want to restore a single code and compare against `few` right after the many-lines check, so that path asserts the exact size and not just the bounds. Then I pick the last stock, which is probably the custom sheet, and paste shopTable. I check that both the "table" and "custom" group boxes are visible and the dialog is taller than `few`. Then I restore the first stock index and one code, and require the size to equal `few` exactly. If the dialog's own sizing doesn't pass these checks, the sizing code needs changing to make them pass.